The grid preparation commands (normalize, window-stats, hxf-dump) only report what they did as human-readable text. A script driving quarnel then has to scrape that text to learn the value range and cell counts of a normalized grid, the shape of a window-stats result, or how many grids an HXF file holds. With --json, these commands should print a machine-readable report: the command name, its output paths, and their key numbers as data. A failure should still exit with 1 and give its cause as a field.

The preparation commands write their grids and print a short text summary. The BP commands are getting a --json report with command, ok, status, outputs, results and, on failure, cause. The prep commands should use the same envelope, so a caller parses every command's report the same way. For each command I need to settle which numbers belong under results. For normalize: the input range as low and high, the number of cells, and the number of blanks. For window-stats: the window size, and the rows and cols of the grid it produces. For hxf-dump: how many grids the file holds, and their rows and cols.

I'd rather nest the range as an object with low and high than flatten it into two top-level keys. The same goes for keeping the counts as plain integers. That way the test can compare whole results objects with exact equality, and any extra or renamed key shows up at once. A window larger than the grid is the key edge case. It has to exit 1, and the JSON must carry the same sentence the text mode would print: the window size 3 is larger than the grid of 2 x 3 cells. That proves errors reach the JSON path rather than only stderr. The test also needs the JSON library included.

The test should use the existing fixture grids. Grid a.grd normalizes to range 10 to 50 with 6 cells and 1 blank. Grid b.grd gives a 1 x 1 result for window 2, and window 3 fails. An HXF packed from a.grd and b.grd dumps as 2 grids of 2 x 3. I'll check command and outputs once, on normalize, since the envelope is shared. For the other commands, comparing results is enough.